Every new reading makes the gauge panel fill its whole image with the background and then alpha-blend the full transparent grid layer over it, even though the grid only changes with the face's layout or the panel's size. On large panels, or with frequent readings, this blend over every pixel is wasted work. A reading should cost little more than drawing the bars. The panel must look exactly as it does now: background and grid where no bar stands, and the grid still readable across each bar.

Right now `render()` fills `image_` with `kPanelBackground`, fills each bar's rectangle with its opaque colour, and then draws the whole of `gridLayer_` over the image. `renderGridLayer` is already called only when `gridDirty_` is set or the layer's size no longer matches the image, so the grid itself is cached. What is not cached is the composite: the full-image alpha blend runs on every reading. That blend is the cost I want to remove.

I plan to keep a second, opaque image that holds the background with the grid already blended onto it. I rebuild it at the end of `renderGridLayer`, right when the layer changes. There I first end the layer's painter, then create the image at `image_.size()` in RGB32, fill it with the background, and draw `gridLayer_` onto it. Each reading then starts with a plain copy of that opaque image. An opaque source onto an opaque target needs no blending. After that, each bar is filled and only its own rectangle of `gridLayer_` is drawn again over it. This replaces one full-image blend with blends limited to the bar areas. I considered drawing the bars into a cached image as well, but bars change with every reading, so caching them gains nothing. I also looked at keeping a single layer and clipping the blend, but the area with no bars still needs the grid, and the opaque base covers that case cheaply.

Overlapping bars still come out right: wherever a later fill covers a pixel, that bar's own grid redraw puts the grid back over it. The font and `labelPx` are still computed before `renderGridLayer` runs, so the grid layer keeps its labels. The header needs the new member. A test should compare the rendered image pixel for pixel against the old background, bars, then grid result, including overlapping bars and bars near the edges, and after a resize.